When the user's marked or wrong-answer book is damaged, its file holds content the program never writes, such as text that is not codes, a list of odd length, or a list far longer than any bank. Today a failed save names such a book only as "not saved". The report should instead say plainly that the file is damaged, that nothing was written over it, and that clearing the list is the way to start it again.

The save-failure header today lists record names such as 学习进度 and 标记题, and message() builds "下列记录没有保存成功：…" from them. A caller only knows that some save failed. In clearReviewList it sets a saved flag and tells the record's plain name. Readers of the books now throw RunError with number BadFileFormat when content is damaged. The user needs a different instruction for that case: nothing was written, and clearing is the fix. So the name that goes into the unsaved list has to carry that distinction. The simplest way is a damaged(record) form of the name, plus nameFor(record, e), which picks it when e.number is BadFileFormat. message() can then put the damaged ones in their own "下列记录的文件已损坏，…" paragraph, because the names themselves mark them. I also add an attempt() template that runs one save and records the right name on RunError, or the plain name on bad_alloc, so the savers don't each repeat the try/catch. The header needs RunError.h and <new> for these.

Callers change too. clearReviewList collects the unsaved names through nameFor and rethrows, so the error is still reported, and it always calls tell(), which does nothing when the list is empty. Tests should check that leaving a session with a damaged book returns exactly damaged(marks()) or damaged(reviewFlags()). They should also check that the book's bytes stay unchanged, that the other records are still saved, and that addToBook throws BadFileFormat.